When the settings store is written under the lock, it is replaced through a different path than every other file the program saves. That means the rewritten file may not keep its original owner and mode, and it does not share the rest of the program's save handling. The store should be saved exactly the way other files are. A symlink must stay a link, and the file it points to must be replaced whole while keeping its owner and permissions.

Right now `write()` checks that the path is writable, takes the lock, and builds the new bytes on a copy with `changed()`. It then hands them to QSaveFile and reports success only if open, a full-length write and `commit()` all succeed. QSaveFile follows a link and replaces the target, but it probably does not carry over the old file's owner and mode. It is also a separate code path from the program's common file-replacing routine in `platform/ReplaceFile.h`. I'll swap QSaveFile for `replaceFile(path, *bytes)` and drop the `QSaveFile` include. The comment needs updating to say the store now goes through the same road as every other file.

`replaceFile` returns a `SaveOutcome` rather than a bool. I'll count both `Saved` and `WrittenUnconfirmed` as success. The data did land, and only the final confirmation is missing, so reporting failure there would make callers believe a write that happened was lost. Every other outcome returns false. A test should check three things: a symlinked store stays a link with the target rewritten, a non-default mode or owner survives a write, and a failed replace makes `write()` return false.